An abort cannot reach a document while it is being scanned: the word scanner reads a document to its end no matter how long it is, so one huge file can hold up cancellation for a long time. I want a way to stop the reading of a single document partway through. The words read so far should still count, and no half-read word should be delivered.

Today the scanner keeps one buffer, and Refill reads at most kMaxRead (8192) bytes at a time from the filter. `ended_` is set only when Read returns zero or less, so nothing outside the filter can end a document early. I'll give the scanner an optional callback, SetStopCheck taking a std::function<bool()>, and ask it only between reads, once a megabyte of text has been read since it was last asked. I don't ask on every token or every read. Asking per megabyte costs almost nothing and still reaches a huge document quickly. I keep a byte count, `sinceCheck_`, that resets when the check is asked. When the check says stop, I set both `stopped_` and `ended_` and return 0 from Refill before reading, so the rest of the scanner treats the document as ended. The indexer keeps its own copy of the callback and passes it on to the scanner.

The edge case that matters is a run being cut at the stop. In NextToken, a refill that returns 0 normally breaks out and delivers the run as the last token. If the stop caused it, the run is only a fragment, so NextToken must return 0 instead. BeginDocument has to reset `stopped_` and `sinceCheck_`. A document shorter than a megabyte never asks the check. A test should feed a document of several megabytes with a check that returns true. It should then confirm that `stopped()` is true, that the last token delivered is whole, and that a second document starts unstopped.